When a large photo is shown from a reduced decode and the fuller decode arrives, the view briefly swaps the smooth, high-quality rescale on screen for a rough picture of the new bitmap until that one's own rescale finishes. The photo visibly gets worse before it gets better. Any refinement is also accepted, even one no larger than the picture already held. And a fuller decode is only useful when the zoom actually shows the photo larger than what is held. The view should say when it needs more detail, say it once per larger scale, and never show a worse picture after a better one.

Today refineBitmap takes any non-empty bitmap, swaps it in as photo_, clears tile_, calls updateTile and schedules the final rescale. Until that Lanczos pass completes, the viewport paints a quick non-final tile built from the new bitmap. If the previous tile was already final for the same zoom, the user sees a sharp picture replaced by a coarser one, then a sharp one again. The existing reducedDecodeStandsForTheFullPhoto test even asserts that flicker: it checks the green pixel right after refineBitmap returns. Nothing in refineBitmap compares the incoming size with the one held either, so a smaller decode would replace a larger one.

My fix is to hold on to the tile that was on screen. If it was final and its zoom equals the current zoom, and the new tile from updateTile is not final, I keep it in a kept_ slot and paint that until the new final tile lands. updateTile clears kept_ whenever it builds a tile for a different view, because a kept picture for another zoom or region is worthless. I could instead hold back the whole refinement until its rescale is ready. But photo_ and image_ would then disagree with what the rest of the view thinks it holds, and the bookkeeping for which bitmap is current would get messier. Keeping only the last final tile is small and local. refineBitmap also returns early when the bitmap is no larger than image_ in both dimensions.

The other half is deciding when more detail is wanted, which probably lets the decoding side stop doing full decodes up front. I'll add a check after fitAndRedraw and applyZoom. It compares the zoomed size with image_, allowing one pixel for rounding of a fitted size, and stops when image_ already covers the full photo size. It emits a signal with the scale needed, the larger of the two axis ratios, capped at 1.0. It emits only when that scale exceeds the last one asked for. setPhoto resets the remembered scale and kept_, so a new photo starts over. How the window and DecodeScheduler react to the signal, and their tests, still need a look on their side.

Edge cases: zooming back to the fit must not ask, and neither should a smaller zoom after a larger ask. Anything past 100 % asks for 1.0 once and then stays quiet. Once the full bitmap is refined in, even 400 % asks nothing. A refinement that arrives after the user changed zoom should not revive an old tile, hence the zoom equality test and the clearing in updateTile.

The existing reduced-decode test changes to assert that renderView is unchanged right after refineBitmap, with no viewChange emitted and the same zoom and scroll. It then waits on isPictureFinal before checking the green pixel. A trailing refine with an 800×600 red bitmap must leave image() at 1600 wide.

A new test builds a detailed pattern and shows a Lanczos-reduced copy at 33 %. It refines with the full pattern, requires the render to match the soft one exactly and not yet be final, then waits. The inner visible region must match a direct Lanczos rescale of the full photo within 8, and differ from the soft render by more than 8. A second test drives a step table of zooms against a spy on the signal, checking the count and last scale, then the no-ask after a full refine and the reset on a new photo. Both tests go in the private slots list.